When a batch conversion is interrupted with Ctrl-C or another stop signal, the program just dies, and the user cannot tell which files were finished. Instead, the first stop signal should clean up the half-written pages, stop the running conversions and report how far the batch got. A second signal should still end the program at once.

Today InstallSignalHandlers makes SIGINT, SIGTERM and SIGHUP remove every temporary page being written and end the program. That suits a single conversion. A batch, though, now runs several inputs, probably with several jobs, and being killed outright means it cannot say which outputs are complete. I am keeping the existing behaviour as the default and adding DeferStopSignals for the batch path. After that call, the first stop signal still removes the temporary pages, but it only records its number, and a second signal ends the program as before. The record goes into an std::atomic<int>, which has to be lock-free so the handler can set it. StopSignal() gives read-only access to it, and 0 means nothing was received.

When the batch has wound down, it must end the same way the signal would have, so the exit status still reflects the signal. EndBySignal does this. It cleans up again and re-raises the signal, and it is marked [[noreturn]]. The batch runner needs to poll StopSignal() between conversions and abort the ones in progress. A test should check that StopSignal() is 0 until a signal arrives, that it holds the signal number after the first one, and that a second signal terminates the program.